Dragging a card on the spread canvas is sluggish: every card outline, with its number and title, is painted again on each frame, even though only one card moves. The outlines should stay crisp at any zoom, and the current card's focus ring should never be clipped or squeezed against the card's edge, whether the view is fitted small or shown at actual size. Dragging should move finished card pictures around rather than redraw every card, so designing a large spread stays smooth.

Right now PositionItem runs with NoCache, so every repaint of the scene calls paint() on every card. Each call sets up antialiasing, draws the rounded outline with a cosmetic pen in twips, maybe the focus ring, and then switches to the view's pixels to lay out the number and the elided title. During a drag that work repeats for every card on every move, which is where the time goes. The text already avoids the slow outline path by being drawn in device pixels. The lines still go through the scaling transform, though.

The obvious step is DeviceCoordinateCache: each card becomes a pixmap in the view's pixels, and a drag only composites them. That cache only holds what falls inside boundingRect(). Today the bounding rect is the box grown by a fixed 40 twips. The focus ring sits 25 twips outside the box, but its 3-pixel cosmetic pen is sized in pixels. So at small scales 40 twips can be narrower than the pen reaches, and the cached picture would cut the ring off. At those scales the 25-twip gap also shrinks to almost nothing, so the ring runs into the outline.

So I'll draw everything in pixels. I reset the world transform once, map box() to the view, and scale kCornerTwips by the transform's scale for the radius. I draw the outline with a plain 1 or 2 pixel pen on the rectangle inset by half a pixel, so a one-pixel line lands on whole pixels. The ring goes 2 pixels outside with radius + 2. It reaches 3.5 pixels beyond the box, so a margin of 4 pixels is enough, and it has to be kept in twips as 4 / scale. I could keep a generous fixed twip margin instead, but at small scales it would still have to be huge, and at large scales it would waste cache memory and invalidate a bigger region. I could also compute the margin in boundingRect() from the view, but the item doesn't know its view. So the canvas pushes it down through setMargin, which calls prepareGeometryChange only when the value really changes. m_margin starts at 60 so a fresh item is roughly right before the first push.

The canvas calls updateMargins after setSpread fills the items, at the end of fitSpread (after the possible clamp to actual size), and in applyScale before ensureVisible, so the visible-area calculation uses the new rect. updateMargins reads transform().m11() and does nothing when the scale is not positive, which covers a degenerate fit on an empty or unsized view. It needs a declaration in the header. I should still look for any other place that calls setTransform or scale(), such as a wheel zoom, since each of those needs the same call. The cache is redrawn by Qt when the transform changes. Changes to current or focused must still call update() on the item, or the stale picture stays, and I should check that show() and the current-card setter do.

A test should check that, at both a small fitted scale and actual size, boundingRect() extends at least 4 view pixels past box() on every side. It should also render or grab the view with a focused current card at a small scale and confirm the ring's pixels appear outside the card's box instead of being cut off. A drag test can check that moving one card leaves the others' cached pictures unchanged, but that may be hard to observe directly, so the bounding-rect check is the firm one.